On 32-bit builds, the first usable embedded row and the count of valid circular shifts can come out wrong for large settings. When history times tau, plus the delay, or twice the Theiler window plus the delay range, no longer fits in `size_t`, the arithmetic wraps to a small number. The analysis then uses rows it should not have, or reports shifts that do not exist. Oversized settings should instead be treated as leaving no usable rows or shifts.

`firstEmbeddedRow` takes the largest of two spans, or three when `condition` is set, each `(history - 1) * tau + delay`. Those spans are computed in `size_t`. With a 32-bit `size_t`, a large history and tau multiply past the limit and wrap, so the first row can land far too early. `circularShifts` has the same problem: it builds `excluded` as `2 * (theiler + 1) + spread` in `size_t`, and if that wraps, the `length > excluded - 1` check passes and reports shifts that are not there. Checking each multiplication for overflow would work but would clutter small helpers. Since the inputs are `int`s plus a `size_t` Theiler window, I'll do the arithmetic in `unsigned long long` instead. On 32-bit targets that holds every product that can arise here.

For `firstEmbeddedRow`, I can't just narrow the wide result back to `size_t`; that would wrap it again. I'll clamp it to the largest `size_t` value. Callers probably compare this row against trial length, so a clamped value should leave zero rows in any trial. I should check that callers handle that result cleanly. For `circularShifts`, I'll rewrite the condition as `rows >= excluded`, which avoids the `excluded - 1` subtraction. It keeps the same count whenever `excluded` is at least one. A test on a 32-bit build should pin both points. Settings whose span passes 2^32 must yield no rows. A huge Theiler window must yield zero shifts. Ordinary settings must return the same values as before.